The overview menu tests are flaky on a loaded or slow machine. They assume the window is active and focused right after it is shown, and they use fixed sleeps and private wait loops with their own short time limits. I want them to wait for what they actually need, up to the project's common deadline, and to say what they waited for when they fail. Separately, F2 with a block still waiting in the furnace's outbox should send that block first and then the start whenever the link can send it now. It should stay armed only when the link cannot.

Today this test file carries two helpers of its own. `warte` spins the Qt event loop for a fixed number of milliseconds. `warte_bis` spins it until a condition holds or 3000 ms pass, and returns only a bool. `SetUp` shows the window, calls `activateWindow`, and then runs one `processEvents`. It assumes the window is active after that, so F-keys reach the key bar and the parking box holds focus. On a busy machine activation comes through the platform's event loop later than that, so `EXPECT_TRUE(fokus()->hasFocus())` and the key-press tests can fail for no reason in the code under test. The same gap exists in `FX_MenueImRahmen`, which sends F8 after a single `processEvents`.

The fix is to drop the local helpers and use the shared eventually support the other overview tests are moving to. `ASSERT_EVENTUALLY(w->isActiveWindow())` goes in `SetUp` and after the frame test's activation. `EXPECT_EVENTUALLY` goes on the focus checks and the status-label wait, and `EXPECT_EVENTUALLY_EQ` on the list count. Those macros wait up to the common deadline and name what they waited for, which the bare `warte_bis` bool never did. I prefer this over raising the 3000 ms limit in one more private copy. The sibling import test drops its copy, and the plant view test and the link tests move to the same shared deadline.

The sweep-count test is the awkward one. It sets a 5 ms interval, sleeps 60 ms, and asserts the rows are still empty. That is a negative check tied to wall-clock time: on a slow machine few ticks may have run, so it proves little. Sleeping longer would only make the suite slower. I count the ticks instead. I connect a counter to `timer1()`'s `timeout` after the window is built, so it probably runs after the window's own handler, and I wait for ten ticks. "Not due yet" then means "not after ten real ticks", whatever the load. The receiver is a local `QObject` so the connection dies with the test.

The F2 test changes meaning, not just timing. It used to set `Anforderung[4] = 7`, press F2, clear the request by hand, and then click the key bar button to get `{5, 30, 2}`. Now the fixture gives `FX_Menue_Dienste` an `Ausgang_Senden` callback that forwards to a test-settable `ausgang_senden`, returning false while unset. With a pending block (`Anf_Code` 58, `Anforderung` 1) and no way to send it, F2 must send nothing. It must also keep `Start_Befehl[4]` at 2 and leave the key labelled "Start Kammer 5". Once the link can send, the same click must record the block `{5, 58, 1}` before the start `{5, 30, 2}`. The callback clears `Anforderung` the way a real send would.

Edge cases to pin down follow from that. The order of block and start matters, so I compare the whole vector. After the successful click the key text must be empty, because nothing is armed. A further F2 with nothing armed and nothing pending must leave `gesendet` at two entries. The test callback appends whenever it is called, so this also shows the link is not asked at all. The fixture wraps the callback so an unset `ausgang_senden` reads as "cannot send now", which covers the settings-window and link-down cases.

Elsewhere, the `QElapsedTimer` include goes away here. `FX_Menue` itself has to consult the outbox service on F2 and on the armed key, which still needs a look against how the link exposes sending a furnace's pending block. The tests should pin activation before keys, focus reaching the parking box, the tick-counted negative check, and the send order.